When "Write checksums" is ticked in the window's Pack dialog, the checksum file is handled differently from the console's --manifest. The pack job only records the project file's checksum. The window then writes the manifest itself after the job has ended and let go of the packed file's name, so another job could replace the set under it. The window and the console should write checksums the same way: inside the pack job, while it still holds the name, with the written or failed line in the log. Pack's request and outcome fields should also lose their type prefixes.

Today PackRequest carries two switches. bProjectDigest asks CompressProjectFile to hash the bytes the codec reads and store the hex in outcome.strProjectDigest, and it keeps PackWorker from removing an old manifest of ours. writeManifest implies the digest, and it also makes PackWorker call WriteManifestAfterPack after ReportJobEnded, under a CancelHold, while the JobLocks still hold the packed name exclusively. The console uses writeManifest. WindowJobs::Pack sets only bProjectDigest, and WindowJobs::End, when a pack succeeded with that flag, probably writes the manifest from the main thread. By then the worker has returned and the lock on the name is gone, which is the gap the comment in PackWorker warns about.

The fix I want is to drop bProjectDigest and have the window set writeManifest. A digest-only mode then has no caller: its only purpose was to feed a manifest written elsewhere. With one switch there is one writer, the worker, and it writes at the point where no other job can replace the set. The other option would be to keep the digest flag and make End take the name lock again before it writes. That means a second lock acquisition on the main thread and a gap between release and re-take, so I am not doing it. wantDigest, the outcome.projectDigest assignment and the RemoveStaleManifest condition all reduce to writeManifest alone. A pack without it still removes an old manifest of ours, and a pack with it leaves that file for WriteManifestAfterPack to overwrite.

While I am changing these structs, I will also drop the Hungarian prefixes from PackRequest and PackOutcome: projectPath, split, volumeSize, threads, succeeded, packedPath, projectDigest. StartPackJob becomes bool, because its int only ever meant "started or not". Each `return 0` becomes `return false`, and the StartWorkerThread result is returned directly. The header comment changes to say true and false. The set-measuring and volume-list code get the same renames (volumeCount, badVolume, missingName and others), and every reader of those fields has to follow.

Two call shapes in PackWorker change as well. AskBeforeReplacing now gives back a ReplaceAnswer that tests false on refusal, and that answer goes to LogCheckRefusal so the log can tell the ways of declining apart. I still need to check that both of their declarations change to match. RunSplitStep's result is used as a bool, without the `!= 0`, so I need to confirm that it returns bool now.

The window needs matching changes. Pack sets writeManifest. End's own manifest writing goes away, along with the format.h and manifest.h includes it needed. Unpack can stop reading the manifest itself and set checkManifest on the UnpackRequest instead, so the job does that check in the same way. That relies on the unpack job supporting that field, which I have to confirm.

The edge cases are a failed set, a cancel and a failed manifest write. With a failed set, succeeded is false and no manifest is written. With a cancel during the final step, CancelHold keeps that step running. When the manifest write fails, the pack still counts as succeeded and only the IDS_CLI_MANIFEST_FAILED line appears after the closing banner. Tests should check several things. A window pack with checksums leaves NAME.sha256 beside a plain or split set and logs the written line. A pack without checksums removes an older manifest of ours. Refusals still return false: a project file that is its own packed file, input that is not a regular file, or a project file named like a volume while splitting. A manifest that cannot be written leaves outcome.succeeded true and manifestWritten false.